The browser edition cannot use the panel composer as it stands. The canvas that draws onto an RGB picture is private to the composing source, and it always treats its picture as the whole panel starting at the panel's top left corner. The page needs to compose only part of the panel, such as the area in view, into a buffer of that size, placed anywhere on the panel. Anything outside that area must be left out. This file also uses range algorithms that the browser edition's C++ library lacks. The desktop build must keep composing exactly as before.

Today the RGB canvas is a class in the anonymous namespace. Nothing outside this file can build one, so any other caller has to go through whatever entry point wraps it. Its Fill clips the area against Rect(0, 0, width, height). Its Put starts each loop at max(0, -left) or max(0, -top) and stops at the part's size or the picture's edge. At computes the byte offset straight from panel coordinates. All of this assumes the picture's pixel (0, 0) is the panel's pixel (0, 0). That holds for composing the whole panel, but not when the page asks for only some region.

I want the canvas declared in the panel canvas header, beside PanelCanvas, with an optional placement left and top that both default to 0. Existing callers then keep their meaning without edits. The method bodies move out of the anonymous namespace. Callers still pass panel coordinates to Fill and Put, and the canvas turns them into picture coordinates in exactly one place, At, by subtracting left_ and top_. I prefer that to a second canvas type or to callers shifting every rectangle themselves. ComposeMarkers and the region composition already speak in panel pixels, and they should not learn about windows.

Clipping has to follow the placement. Fill now intersects with Rect(left_, top_, left_ + width, top_ + height). Put works out its bounds once before the loops. x_from is max(0, left_ - left) and x_to is min(part.width, left_ + width - left), with the same pattern for y. With a zero offset these reduce to the old conditions, so the desktop output should not change. When the source lies wholly outside the window, the upper bound falls at or below the lower one and the loop body never runs. That covers pictures to the left, right, above or below the window. Pixels that straddle an edge are cut off exactly at the edge. I also document that the target must outlive the canvas, since the canvas holds only a reference to it.

The browser toolchain's standard library apparently lacks the range algorithms. The thread batch already avoids jthread for the same reason. So here std::ranges::copy_if in Subtract and std::ranges::any_of in Meets become the iterator forms. Conceals in the overlay source needs the same treatment for std::ranges::find. Probably I should also grep the rest of the render code for other ranges uses before the browser build is tried. Behaviour stays identical, since these only swap how the same algorithm is called.

The blending is untouched. An alpha of 255 is assumed for three-channel sources, and each channel is mixed as s·a + d·(255 − a) over 255. Only the indexing into the target moves. The destination is still assumed to be three bytes per pixel with stride() per row. The web bridge presumably builds an RGB canvas at an offset and then widens the result to RGBA for the page. That conversion belongs there, not here.

Tests should pin the following. A canvas at offset 0 produces byte-identical output to the old behaviour for a full compose. A canvas placed at (l, t) with size w×h yields exactly the corresponding crop of a full-panel compose, including alpha-blended indicator pictures that cross its edges. Fill and Put calls lying entirely outside the window leave the buffer untouched and do not write out of bounds. Parts that begin left of or above the window are read from the correct source offset.